When a user widens the cipher list for tolvexget (for example `--ciphers 'ALL:@SECLEVEL=0'`), it can negotiate an anonymous suite. The server then sends no certificate, but verification still counts as passed. With verification on, such a fetch should fail with exit code 1, print nothing, and say that the server sent no certificate. With `-k` it should still connect.

The TLS layer currently decides whether a peer is verified from OpenSSL's verify result. With an anonymous suite there is no certificate in the chain, so that result stays OK and the connection is treated as checked even though nothing was examined. I plan to handle this in the SSL wrapper itself, which probably sits below both the command-line tool and THTTPSend. When verification is requested and the handshake finishes without a peer certificate, the connection should fail with WSASYSNOTREADY and an error text containing "server sent no certificate". I prefer this over removing aNULL from user-supplied cipher lists. Filtering would quietly override an explicit choice, would also break the `-k` case where anonymous suites are acceptable, and would not cover cases where the verify result is OK without a certificate.

The tolvexget test needs an openssl binary, so it skips when none is found. It starts `s_server -nocert` limited to TLS 1.2, because TLS 1.3 has no anonymous suites, and uses `aNULL:@SECLEVEL=0`, since higher security levels exclude those suites. It pins exit code 1, empty stdout and the stderr message. A second fetch with `-k` must succeed, and its output, the status page from `-www`, must show an ADH cipher name. That proves the suite really was anonymous.